When the game is paused into the menu, the frozen round behind the menu is drawn wrongly if the game and menu run at different display modes. It should always fill the menu's background properly. Also, after options or the menu change the mode, resuming should show a correct, clean layout.

Today the menu's drawGamePicture hook just calls game.Redraw(). That draws the views at whatever layout they last had onto the current draw target. When the menu runs in a different resolution or depth from the game, the picture comes out at the wrong size or offset. On resume, Enter only re-lays out the views inside the branch that also retiles on a depth change and blacks both pages, and frame colours are set only when views are first created. So a mode change made while frozen can leave a stale sheet, layout or gaps.

My plan is to render the frozen round off-screen at the game mode's size. I resolve that size with chooseMode against display.modes, falling back to the target's size when none fits. I use a cached surface that I rebuild only when its size or depth differs. I swap the draw target, retile if needed, re-lay out and redraw, restore the target, and stretch-blit the result onto display.back. Afterwards I request full redraws and mark the time bars full, because the layout was computed for the off-screen surface. On resume, a shared rebuild step retiles, re-lays out, sets the frame colours and blacks both pages. That covers the divider and border, which nobody else draws.

A test should pause with differing game and menu modes and check that the picture covers the whole back page. A second check should resume after an option change and look for a clean layout.